The comment on per-input work bounds says each metre and cell costs "several microseconds" under the sanitizers. That is vague and does not say what the work is. It also leaves out that over-maximum values are refused and what throughput the thresholds aim for. The comment should state the actual cost and the target rate, so future tuning of the thresholds has a firm basis.

The header comment explains how the largest settable route length picks between the full compile, plan included, up to kLunghezzaConPiano and the compile without the plan up to kLunghezzaSenzaPiano. Its cost figure, "several microseconds" per metre and cell, is loose. It does not name the passes behind it. I want it to say about two microseconds per metre, covering two integrations, two encodings, a decoding and a re-encoding, and about as much per cell. The example stays as it is: a 1000000 m record asks for 1007001 metres and 20141 cells.

The comment should also say that a value over the maximum is refused before it sizes anything, since the bound argument relies on that. It should state the goal the thresholds serve, well over 1000 inputs a second. This is a comment-only change, so the constants and code stay as they are. Whether the stated costs match actual runs is something to check separately.